When an asynchronous task throws, the exception is caught and thrown away without a trace. Nothing reaches the log or standard error, and tests that use the in-memory application have no way to notice it. A bug in a background command shows up only as a missing effect. Each failure should be reported with the name of the thread it ran on and the exception's text. The in-memory test application should record these reports so a test can check that no task failed, or that a particular one did.

Right now the worker loop in the runtime wraps each task in a try with an empty catch. A failing task ends alone, and no one hears about it. The runtime is gaining a callback for failed tasks, which takes the thread name and the exception's text. The platform parts struct is probably gaining a field to carry that callback into the runtime. So the in-memory application double needs to supply one. Otherwise its failures go only to standard error, where a test cannot see them.

I give partes_en_memoria a second parameter and store it in p.al_fallar_una_tarea. The constructor of AplicacionEnMemoria passes a lambda that captures this, takes m_, and appends "hilo: texto" to fallos_de_tareas_. Capturing this before the base Aplicacion is constructed looks risky, because the member mutex and vector are not built yet. It holds as long as no task runs before the double is fully built, and I note that assumption beside the lambda. The other option is a hook set after construction, which would leave a window where the callback is empty and would need plumbing into the runtime's pools. Lock order is fine: the callback runs on a worker thread and takes only m_. The destructor already ends tasks while the main thread is still running, so the callback should not outlive the members; that is worth a second look.

I expose fallos_de_tareas() as a locked copy, and the header needs the declaration, the member vector and the includes. A test should launch a task that throws through the double and expect one entry naming the thread and the message. It should also check that tasks launched afterwards still run.